The comment finder takes its app id, comment host and auth key from process-wide state that is fixed once, at program start, before any worker runs. Every comment request in the process therefore uses that first reading. A later run within the same process, or a test that wants different credentials, cannot supply its own. When a comment page cannot be fetched or read, the worker also ends by throwing. The comment finder should take its access details from the job it is given. It should report a failed page alongside the listing outcome rather than dying on an exception, as the posts finder is being made to do.

Right now `init_postcomments` copies `appId`, `comment_host` and `auth_key` out of the first `Settings` into two file-level statics, `first_record` and `unit_auth_key`. `first_nextt()` hands out a reference to the first of these. `get_next_list` builds its form body with `unit_auth_key` and always posts to `first_record.url`. Nothing can change these values after start-up. Two comment jobs with different credentials are impossible, and any caller or test that forgets the init call gets empty strings. The worker entry point also takes ten loose parameters, two of which do nothing for comments. A fetch failure or an unreadable page comes out as a thrown `Error` with the address appended, and that exception ends the thread.

I want the access details to travel with the job. `first_nextt` becomes a pure function of a `CommentAccess`, built fresh from `appId` and `comment_host` with the same "hot" order and page size of 50. `get_next_list` takes the `FinderJob` and reads the auth key from `job.comments.auth_key` and the site host from `job.site_host`. The statics and `init_postcomments` go away. Whatever calls init today has to fill the job instead, and that caller probably needs a look. I considered keeping the statics and only letting them be re-initialised. But that still shares one value across concurrent workers, and it keeps the hidden ordering rule.

The posts finder is moving to the same shape, with `PageOutcome` and a fetch helper shared between finders. So the comment side should use `fetch_list_page` rather than its own `with_retries` around `fetch_text`. A failed fetch returns no next page together with the failure's report text. A throw from `handle_comment_page` is caught and turned into `unreadable_page_report` with the endpoint. It no longer propagates. `page_done` on the reporter is called only after a page was handled, so counts still leave out pages that failed. The old code called `page_listed` whenever `get_next_list` returned. Log lines go through `job.reporter`, and metadata's `write_or_tell` no longer takes the log queue. That signature change has to land in the metadata writer too.

Two details must hold. First, every request still goes to the first record's endpoint, whatever URL a continuation carries. I compute the endpoint from `first_nextt(job.comments).url` once per call. Second, the address a failure names must be that endpoint alone. The form body holds the auth value, so the `ListRequest` gets the endpoint as its shown address. The request list and log keep the masked form produced by `mask_auth`.

The worker body shrinks to building its messages from `job.request.token` and calling `page_through` with the job, a fresh first `Nextt`, and `stopping_at_saved` wrapping `get_next_list`. The header loses its includes of settings and signal types and picks up queues, requests and saver. The old remark that the image switches do nothing for comments is gone with the parameters. `http_client.h` is no longer needed here, and `text.h` comes in, probably for `printable`.

Tests should check several things. Two jobs with different auth keys and hosts produce different bodies and endpoints without any init step. A failing fetch yields a `PageOutcome` with no next page and a report that names the endpoint but never the auth key. A malformed page body yields an unreadable-page report rather than an exception. `page_done` fires only on success. A continuation with a foreign URL still posts to the configured endpoint.